The history graph view keeps working while it is hidden, for example when another view is chosen. Each new meter frame and each change to a graph setting still sends a message and rebuilds a graph that nobody sees, which wastes work on the message thread. While hidden, the view should do nothing. When it is shown again, the graph should already reflect the latest frames and settings before it is painted, without waiting for another message.

Right now HistoryGraphMetering::nonAutomatableParamValueChanged stores the new frame number in lastFrameNo and calls sendChangeMessage whenever the frame changes. For a setting change it calls graph.settingChanged() and then sendChangeMessage. The graph rebuilds once per message no matter whether the view is visible. My plan is to send the message only when isVisible() is true, while still updating lastFrameNo and still calling settingChanged, so the values are kept. I also want to override visibilityChanged to call graph.rebuild() directly when the view becomes visible. Doing it synchronously there, rather than posting a change message, means the graph has caught up before the first paint. The other option would be to stop listening to the parameters while hidden, but then the frame number and settings would drift out of sync. Storing the values and skipping only the message avoids that.

One thing to watch is that a component starts out not visible. The existing tests build views without calling setVisible, so those now need setVisible(true), or the frame messages they count would never be sent. The construction test also needs that call. The new test shows, hides, sends three frames and a length change, and pumps messages. It then checks that rebuildCount has not moved and that length is still 200. After showing the view again, with no messages pumped, it expects exactly one rebuild, length 300, and the newest history entries: level 8.0 for -8 dBFS and reduction 2.0. At the end it restores the length to 200.